When the test converter plugin logs its WRSetupWriting call, it records the file name and ini path but not where the host's already-open output file actually points. Tests need that path in the log, on each platform, to confirm the host opened the right file.

The POSIX helper file only offers SelfPath, which finds this library's path through dladdr. Nothing turns the descriptor's hFile into a path, so WRSetupWriting can log desc->fileName but cannot show what the handle is really open on. I am declaring PathOfFile(HFILE) in the shared header and implementing it per platform. The Windows version uses GetFinalPathNameByHandleA. On POSIX, hFile is a plain descriptor, so I read the symlink /proc/self/fd/<fd>. That only works where /proc exists. Elsewhere readlink fails and I return an empty string, which the log prints quoted as empty.

readlink does not null-terminate. I pass sizeof path - 1 and build the string from the returned count n, and I treat anything not above zero as failure. A test should check that the hFilePath field in the log matches the output file the host opened.